The command-line export writes its output or errors file wherever it is told to. That can overwrite another survey log, even one renamed to look like an output (a .kvs saved as .kvl, or a .kvl saved as .vdg), or a navigation file. Those are source data and may not be recoverable. The export should refuse such a target, exit 1 with a message naming what the file is, and leave the file's bytes unchanged.

At present the only export refusal I can count on is the one that keeps a navigation import from writing over its own input. Any other existing file at the output or errors path is probably just replaced. The log-kind table already records each format's extension and name, and a header marker for all but the KVG and KVS formats, so files can be recognised by content, not only by extension. The refusal should therefore come from looking at what the file is. "other.kvl" holding KVS bytes should be reported as "is a survey log (KV7100 Data String mode)", and "renamed.vdg" holding KVL bytes as "KV7100 Log". The same check has to cover the --errors path and the .pnav navigation case, and the GUI export and import save probably need it too.

The test copies samples under misleading names into the work directory. It runs export with each of them as the output, and once with one as the --errors path, expecting a refusal with the matching message each time. It then checks that "other.kvl" still holds exactly the line02.kvs bytes. The nav.pnav target is presumably already present in the fixture's work directory; that still needs a look.